When the optimizer ends a fit with a failed line search (result code 6), the Newton check never looks at the stopping point. The run is reported as suspect even when that point is the true minimum. Rounding in the objective, or integration noise, can stop a line search at a real minimum just as it can stop one short of it. Users get a red result for fits that actually converged. When the stopping point can be shown to be a minimum, the result should say so (code 1, "probably OK"). When it cannot, the current code 6 and its advice should stay as they are.

At present `newton_check` resets its pass state and returns at once unless there are free parameters and `claims_minimum(d.INFORM)` holds. That is true only for codes 0 and 1. A run that stops with code 6 is never assessed, so the code-6 verdict stands whether or not the point is a minimum. The problem is that code 6 tells us nothing about where the search stopped. Noise in the fit function halts the line search near a minimum as easily as far from one. The check already has the tools to decide this: `assess` with the full Hessian measures any decrease against the objective's own noise, looks for negative curvature, and searches along the flattest direction.

I could loosen `claims_minimum` to accept 6 and let the run go through the existing loop. That loop, though, is built around continued runs and doubt escalation for a run that claims its minimum, and I don't want a stalled search fed into restarts. Instead I'll add a separate branch before the early return. When parameters are free, the code is 6 and we are not at the domain edge, it calls a helper and returns. The helper always takes the whole Hessian. It returns without changing anything in three cases: the check is unchecked, it has no Hessian, or it fails `passes`. One more guard applies when the search has been pressing against the model's edge (`pressed`, computed from `OBJCEL.NBADFN`). In that case a smallest eigenvalue below `kFlatCurvature` is too flat to tell apart from a minimum, so the code stays 6. Otherwise it sets `NEWTCHK.HESSIAN`, sets `FITDRVC.INFORM` to 1, and runs `precision_path` so precision is reported as it is for a passing run. The `at_edge` and `pressed` values must be computed before the new branch, so the early return moves below them. I'll name 6 as a constant rather than leave the bare number.

On edge cases: at the domain edge the search cannot pass, so I leave the code at 6 there rather than trust the check. A failed or impossible check changes nothing, so code 6 keeps the optimizer's advice. Whether `FITRES.INFORM` and the GREEN/RED summary follow from `FITDRVC.INFORM` probably needs a look in the reporting code.

The test should cover both outcomes on one model. In the first, the run stops at the known minimum (chi-squared 6.401082, with references from independent optimizers). It should end with INFORM 1 and CODE GREEN. In the second, the same model in different units starts far from the data and stops short of its least value of 1.615986. It should keep INFORM 6, with CODE RED, and F should sit clearly above the least value.